Several D3D9 test fixtures and helpers each carry their own copy of the same render-target readback code. The copies have drifted: some check every D3D call, some check none, and this fixture ignores the result of LockRect. Readback should live in one shared test-support place, so every render test reads pixels the same way and fixes land once.

This fixture's ReadBack takes render target 0 from RwD3D9Device. It copies the target into a system-memory offscreen surface with GetRenderTargetData and locks that surface read-only. It then gathers each row by Pitch into a flat vector of 32-bit words and releases both surfaces. The same body appears in the GUI picture test's End, in DriverTest::ReadBackBuffer and in RenderSupport::ReadBack. The copies differ only in how strictly they check results: the RenderSupport one ignores every HRESULT, and this one ignores the lock. I am replacing this copy with a call to TestSupport::ReadRenderTarget, which the other files also use. It has an overload that returns width and height, and the callers that need the dimensions use that one.

This fixture already indexes pixels with its own Width, so the version without out-parameters is enough here. ReadBack touches no instance state, so it can become static. I should confirm that At and the other callers still compile, and that the shared helper keeps the top-row-first 0xAARRGGBB layout the callers rely on. It is probably the existing render tests that pin this down, by still matching their expected colours at the same coordinates.